The car park machine's fault descriptions ("Barrier lowered onto a car", "More cars inside than places", "FULL sign wrong for over 1 s") are hard-coded English. Translators can't pick them up, so the fault list stays in English in a translated build. They should be offered for translation alongside the other machine texts.

In CarParkPlant::reset the fault table is rebuilt from plain string literals: an id such as "onto-car", a description, a count of 0 and an inactive flag. The extraction tool only collects strings that are marked, so these descriptions never reach the translation catalogue. The plant's captions, scene labels and other machines' faults are being marked under the "Machines" context, and I want this table to match. I'll mark each description with QT_TRANSLATE_NOOP in that context and include l10n/Mark.h.

I use the no-op marker, not a translate call, because the table is plain data rebuilt in reset() and should stay free of locale state. The marker leaves the pointer unchanged, so stored values stay the same. The ids stay untranslated because they are keys. Whatever displays the description probably still has to translate it at draw time with the same context, and that needs a look. A test should check that reset() still yields these ids and English texts, and that extraction lists the three strings under "Machines".